Engine start-up still goes to the operating system directly for several things. It reads the executable with its own file streams, changes folder with chdir, sleeps with the standard library, and takes the start-up local time from localtime_r. The platform layer is bypassed, so a platform that supplies its own clock and local time cannot stand behind start-up. The start-up time also keeps its fields in a different order from the current time. The step-numbered comments say what runs but not why. Start-up should go through the platform throughout, and its comments should explain the order.

Today process_start takes the startup guard and retries with std::this_thread::sleep_for. It reads the "ZV_RES" trailer and the "ZVER" block with std::ifstream, seeking by hand, and enters the game folder with ::chdir. initialise_engine fills startup_local_time from std::time and localtime_r. That record is ordered year, month, weekday, day, and date_and_time has to swap two fields back when a script reads subscripts 8..15. The current time in that same function comes from its own chrono helper. So one feature draws on two sources with two layouts, and neither of them is the platform's local_time, which the platform wrapper promises to answer on any thread.

The need is that the platform is the one door to the system. With an engine thread, window calls made on another thread have to be carried over to the main thread. Anything that reaches the system on the side escapes that, and a test platform cannot fake it either. I move the file reads to RandomAccessFile with read_at, the folder change to set_current_folder, the guard's sleep to sleep_real_time, and the start-up time to e.platform.local_time(). date_and_time then reads both halves from one LocalTime layout and no longer reorders anything. I also pull the ZVER probe into its own function. It returns early when the file does not open, when embedded_offset is 4 (no resource), when the size is 0 or equals the offset, when the 12-byte read comes up short, or when the tag is wrong. The old combined condition had the same meaning, but the early returns are easier to check. take_startup_guard never used its Engine argument, so it loses it.

shutdown_engine spins until engine_thread_state changes, and that no longer works. The engine thread's last frame may wait on a call that only the main thread can run, so spinning without serving the queue would hang. The main loop is getting that wait, and it runs queued calls while it waits. I remove shutdown_engine here. Its other duties still have to happen somewhere: quit request, stopping the workers, leaving full screen, destroying the window and dropping the raise channel. Its callers need a look so nothing is lost.

The initialise_tables lambda that link_compiler called mid-compile only seeded random_state and set tables_initialised. The compiler link now takes no callback, and its two while_compiling calls go away. The comment I write claims the tables are constant or made per engine, so I still need to confirm that random_state is seeded per engine elsewhere. I also need to check whether tables_initialised is left unused. Likewise, dropping the explicit e.displays = {} before init_displays assumes init_displays or construction already leaves them fresh, and that needs a check.

The numbered comments ("17.", "33.", and so on) refer to an ordering that no reader can see. I rewrite them to say why each step sits where it does. The guards come first, so a second copy leaves before touching anything. The appended project is probed before the keyed guard because it changes the key. An embedded project keeps the path guard. The window starts hidden. The script timers start last, so loading is not playing time. The module's opening comment is rewritten to match, and the includes follow the code (algorithm comes in and thread stays; ctime, fstream and unistd.h go).

Tests should pin down several things. With a fake platform, subscripts 0..7 and 8..15 of date_and_time give the same fields in the same order, and the start-up half reflects the time at initialisation. A ZVER block on a truncated executable, or one whose offset equals its size, leaves embedded_pack at zero. A trailer with offset 0 still reports "FS" and fails. The startup guard gives up with status 1 after its 300 attempts.